The Cross Tabulation command in the text window only reports that it is not yet available. Make it work: after the cells are made, write the cross-tabulation of two chosen groups to the results. The command-line runner should also produce it through a `--crosstab H,V` option, so it can be checked without the GUI.

The runner's helper file already has `runAnalysis`. It notes the results length, holds `EngineBusy`, runs `BinomialAnalysis`, and returns 0 only if the results grew. A refused analysis writes nothing, so it yields 1. I want `runCrossTabulation` to follow that shape. It calls `CrossTabulate` from `engine/crosstab.h` and uses the same growth test, because a refusal reports itself and writes nothing. Before that, it runs the same `CellsReady` check the Cells menu makes first, and returns 1 if that check fails. I check readiness before recording the length so a refusal there never touches the results.

`TextWin::crossTabulation` gets the same treatment: it refuses while busy, checks `CellsReady`, then runs `CrossTabulate` under `EngineBusy`. The runner feeds the two group numbers into the crosstab dialog and runs this step before the analysis. The analysis then runs only if the cross-tabulation succeeded. I am also splitting the presence checks out of `CellsReady` into `CellsPresent`, probably so the crosstab engine can use them without the modified-cells question.

A test should pin down three things. Valid groups produce the table on stdout with status 0. A refused group number gives status 1 and the analysis is skipped. A malformed `--crosstab` value gives a usage error.